Boxcar smoothing costs more the wider the window: every output point is summed again from scratch over its whole window, so a wide boxcar on a long spectrum is slow. It should cost about the same whatever the width. The results must still match the plain sum of each window to within rounding, even past a single huge spike or over large values that cancel. The smoothing functions should also return the project's shared operation-result type rather than a type of their own. The Gaussian FWHM-per-σ factor should come from the physical constants rather than a local helper.

Right now `boxcarSmooth` loops over every point. For each one it takes `shrunkHalfWidth(half, i, n)`, then adds up `y[j]` and `sigma[j]²` for every j from i − h to i + h. The work is n times the window length. `medianSmooth` and `gaussianSmooth` have their own costs, but the boxcar is the one whose work can be carried from point to point. All three return a `Smoothed` struct declared in the header, with `y` and `sigma`. That struct has the same shape as the operation result the rest of the operations use, so I am moving all three, and `sizedFor`, to `OperationResult`. The header's `Smoothed` goes away and includes `operations/operation_result.h`. `gaussianFwhmPerSigma()` goes too. The smoothing dialog then uses `FwhmPerSigmaLong` from the physical constants for 2√(2 ln 2), and its callers and tests move to the new type as well.

For the running window, both edges only ever move right. Near the start, h = i, so the left edge stays at 0 and the right edge i + h rises by two per point. In the middle both rise by one. Near the end, the right edge stays at n − 1 and the left edge rises by two. So I can keep `low` and `high` as the half-open bounds of what is in `sum` and `variance`. At each point I subtract whatever falls below i − h and add up through i + h. The `low < high` guard keeps me from removing something that was never added.

The catch is rounding. A sliding sum that adds and subtracts drifts. Worse, after a value like 1e15 leaves a window of ones, the remainder is mostly error. I considered compensated (Kahan) summation, but it still loses when one removal cancels nearly everything. Plain recomputation is the very cost I want to avoid. So I re-sum from scratch in two cases. The first is on a fixed schedule, every `2 * half + 1` points, which costs one window length every window length and so stays linear overall. The second is whenever the largest magnitude just removed, in y or in σ², exceeds 256 times what remains. That condition means the remaining sum has lost most of its significant bits relative to what passed through it. For alternating ±1e8 this fires often, which is fine: correctness wins there. A refresh sets both bounds to i − h and clears the sums, then the adding loop rebuilds the window. Point 0 always refreshes because 0 % refresh == 0, so the initial state is set up there.

Edge cases: with width 1, refresh is 1, so every point is re-summed, which is trivially right. The shrinking ends need no special handling, since both bounds stay monotone and m is still 2h + 1 from the current h. An empty `sigma` skips all variance work, and an empty `y` never enters the loop. The variance check compares σ² against a sum of squares, which is never negative in exact arithmetic, so no absolute value is needed there.

The header comment for the boxcar still describes the result correctly, since only the cost changes. On the GUI side, the Gaussian path now runs beside the window because its cost still scales with width. Whether the boxcar path needs anything there probably does not matter now, but I should check how it is called.

The test should compare the carried sums with a direct per-window mean to about 1e-15 relative, with a floor of 1 for values near zero. I want three cases. One is a 1e15 spike among ones, which catches a stale sum after the spike leaves. Another alternates ±1e8 so the values cancel. The last is a long sloped ramp plus a sine with a wide window, which catches slow drift between scheduled refreshes. Passing `y` as σ as well exercises the variance path without tripping on it.